Two printed reports lay text out badly when the font used in place of Arial is wider than Arial. On the appointment reminder, the bold labels "Data", "Horário" and "Especialista" can run into the values printed beside them, because each value starts at a fixed position. On the weekly agenda report, the day columns are not laid out as text one line high that grows on its own. Labels and values should stay apart whatever font is used, and each day column should start one line high and grow by itself.

In lembreteReport, each label is drawn bold at x 16 and its value plain at a fixed x: 72 for Data and Horário, 104 for Especialista. Those positions fit Arial. When another face stands in for it and that face is wider, a bold label can reach past where its value starts. I want to keep the designed positions and only move a value right when the label actually needs the room. So I measure the label in its bold style with metrics::textSize from reports/text_metrics.h and convert that width with units::toReportPixels. The label ends at 16 plus that width plus a 4-pixel gap, and the value goes at whichever is larger, that end or the designed x. Widening the value columns for every font is the other choice, but it would change the layout even when Arial is there. A small lambda covers the three label-and-value pairs, so the measuring is written once.

In weekReport, each day's text goes into a rect with zero height, with wordWrap and grows set. The days sit side by side, with none below another, so each can start one line high and grow on its own. I give the rect a height of 16 so the starting size matches one line of Verdana 8 as drawn. This probably also keeps the band from measuring oddly from a zero-height start.

A test should pin down two things for the reminder. With Arial metrics, the values stay at 72 and 104. With a wider face, each value starts no earlier than its label's measured end plus the gap. For the week report, a day with several lines should still grow taller than one line, and a day with one line should stay one line high.